The picture of a dialog panel decides what kind each control is (button, check box, group box, edit, spinner, drop-down or plain text) and how static text is aligned by its own checks on the window class name and style bits. The textual description of the same controls classifies them separately, so the two can disagree and every new control class has to be taught twice. The drawn picture should classify and align controls exactly as the textual description does, so the image and the text always match. Drop-downs should still show their selected item.

Right now `Drawn` builds a `pictures::DialogControl` by branching on `c.className`. For "Button" it masks the style with `kButtonKind` and maps 0x7 to a group box, 0x2 or 0x3 to a check box and anything else to a button. "CustButton" is a button, "CustEdit" and "Edit" are edits, "SpinnerControl" is a spinner, and "ComboBox" is a drop-down whose text is `selectedItem`. Everything else is text, aligned from the low style bits (0x1 centre, 0x2 right). The project probably already has `ControlKindName` and `ControlAlignName`, which turn the same class and style into names like "edit", "check", "group" and "center" or "right" for the written output. That means the same rules live in two places, and the private constants here are a second copy of knowledge that should have one home.

I plan to have `Drawn` call those helpers and map their names to `ControlKind` and `pictures::Align` through a small table, defaulting to `ControlKind::Text` and `Align::Left`. Then the local style constants can go. I choose a name lookup over keeping the bit tests with a cross-check, because only a single source of classification keeps the two outputs in step. The drop-down text rule stays, now keyed on the resolved kind rather than the class name. One behaviour change is that alignment is now set for every control, not just static text. Whether a renderer reads `align` for buttons or edits still needs a look, and `ControlAlignName` probably returns left for those styles anyway. I also need to confirm that the helpers treat "CustButton", "CustEdit" and "SpinnerControl" the same way this code did.

Tests should cover these cases: a "Button" with style 0x7 draws as a group box, with 0x3 as a check box, and with 0 as a button. A "ComboBox" shows its selected item, not its text. A static control with style 0x1 is centred and one with 0x2 is right-aligned. An unknown class falls back to left-aligned text.